In a sheet's undo history, asking whether the texts are still the saved ones gets more expensive the more cells were changed since the last save. After a large block of cells is emptied, every later edit's unsaved check rebuilds a table of every changed cell, so typing in a big sheet slows down and churns memory. The check should cost the same however much was changed before, and it should allocate nothing. It must still answer correctly when undo, redo, new edits and marking saved move the history back onto, or away from, the saved texts.

As I understand `SheetHistory::at_saved`, it answers by collecting every cell touched by the steps between the current position and the saved position into a table, then comparing those cells with their saved texts. That is correct but proportional to everything changed since the save. After a `cleared_cells_step` over a 2000-row, ten-column block, that means 20,000 entries, rebuilt on every call, and the unsaved mark is asked for after each edit.

The need is for the check to look only at what the latest edit changed, keeping whatever it learns from earlier steps instead of recomputing it. The cost and the allocation then no longer depend on how large the earlier changes were. Caching the full table between calls would hide the repeated work, but any step would invalidate the cache and force a rebuild. It would also still hold memory in proportion to the emptied block. So I would rather carry the state forward step by step as edits, undos and redos happen, and leave `at_saved` as a read that allocates nothing.

The cases that must stay right are the ones where the history returns to the saved texts by a route other than undoing straight back. The first is undoing down to the clear step, which still differs from the save. The second is making a fresh edit there, which drops the redo steps, then undoing past it and past the clear to land exactly on the saved texts. The third has steps on both sides of the saved one: after typing "x", `mark_saved`, then typing "8", undoing twice lands before the saved step and must report unsaved. Redoing once must report saved again. Any incremental state has to survive the discarding of redo steps and a saved position that sits in the middle of the history.

For the test I want to measure allocation directly rather than time, because a count is deterministic. I plan to replace the global `operator new` and `operator delete` in the test binary so that `operator new` counts into an atomic and both forward to `malloc` and `free`. GCC's mismatched new/delete warning has to be silenced around the deletes, because the compiler treats that `malloc` as the library's `operator new`. Under AddressSanitizer the replacement would conflict with the sanitizer's own allocator, so it is compiled out there and the test skips with a message.

The test builds the 2000-row sheet by repeating the example rows and empties the whole block. It then makes twenty single-cell edits, and after each one checks that `at_saved` is false and that the allocation count did not change across that call. It finishes with the undo, redo and re-save sequences above, so the allocation-free version is still shown to give the right answers.